The test stub module cannot make C_GetFunctionList fail, so the loader's handling of a library that exports the call but returns an error with no list goes untested. A stub variant is needed so tests confirm such a load fails cleanly with a logged error.

Today the stub's C_GetFunctionList either is not exported at all (STUB_NO_GETFUNCTIONLIST) or always stores the address of its static `functions` table and returns CKR_OK. Nothing exercises the path where the symbol resolves but the call itself fails. That path matters because the loader must not go on to use a list pointer the module never filled in. I add a compile-time switch, documented next to the others in the header comment. Under it, the function returns CKR_GENERAL_ERROR and leaves `*list` untouched, with `(void)list` to quiet the unused-parameter warning. I deliberately do not write a null into `*list`. A misbehaving module would not do that either, and leaving it alone tests whether the loader trusts the return code instead of the pointer.

A "nulllist" stub variant has to be built with this switch. I still need to check where the build defines the other variants. The parameterised load test should expect result 1 and an error log reading "C_GetFunctionList failed...error no = 0x5", since 0x5 is CKR_GENERAL_ERROR. That separates this case from "nolist", which logs nothing.